When an internet stream drops, the player waits before reconnecting, and those waits are too long: retries come one, two and then four seconds apart. On a radio stream that means several seconds of silence after a brief network blip or a quick server restart, even though the server is often back almost at once. Retries should come much sooner, starting at a quarter of a second and then a half and a whole second, while still giving up at once on a client error or a failed TLS handshake. The stream tests' comments should describe the new timing.

Today the reconnect logic waits 1 s, then 2 s, then 4 s between attempts after a drop. The stream tests carry comments that describe this. ReconnectionRetriesAMountMissingAfterAServerRestart expects two 404 answers "1 s and 2 s apart" before the mount comes back. ReconnectionKeepsTryingAfterAServerError expects retries "1 s, 2 s and 4 s apart". Two other tests sleep 5 s and say "backoff would have retried at least twice by now". I want the first pause cut to a quarter second, then half a second, then a whole second. The change to the pause values belongs in the engine's reconnect code, which I still need to open. I also need to confirm there that the pause stops at one second rather than going on doubling, since the new comments describe it that way.

The test bodies can stay as they are, because every bound still holds with shorter pauses. The waitFor limits of 12 s, which were sized for the longer schedule, now leave plenty of slack. The counters still reach the same targets: at least 4 requests for busy_server and for mount_back. The gives-up tests are the important edge case. ReconnectionGivesUpOnAClientErrorAnswer and the HTTPS handshake test assert that the counter stays at exactly 2 after a 5 s sleep. With quarter- and half-second pauses, 5 s would allow several retries if the code wrongly retried a 403 or a TLS failure. The tests are actually stricter now, so only their comments need new wording.

The assertions worth keeping are these. A 4xx other than 404 stops reconnection for good. A failed handshake stops it too. A 404 after a restart keeps retrying until the mount returns and audio advances by another 2 s. A 503 keeps retrying. No counts or timeouts need to change, only the comments, so they match the new quarter, half and whole second schedule.